The test checking the private buffer property's reply compares fields of the returned channel entries directly. Those entries are a packed structure, and the test's comparison macros take their arguments by reference, which the compiler can reject or warn about. The test should build cleanly while still checking exactly the same values: channel index, sample type, half length, zeroed kernel halves and user half addresses.

In the loop over the two returned entries, the test hands fields such as ChannelIndex, SampleType, HalfSamples, KernelHalf and UserHalf straight to EXPECT_EQ. EXPECT_EQ binds both operands to const references. Since ASIO_CHANNEL_BUFFER is laid out packed, those members may sit at addresses the compiler cannot promise are aligned, so binding a reference to them is the problem rather than the values. Copying the whole entry into a local does not help, because the local still has the packed layout. What works is turning each field into a plain temporary, ULONG for the 32-bit fields and ULONGLONG for the address fields, before it reaches the macro. I will leave a short comment saying why.

For the addresses I also convert the expected side, base plus offset, to ULONGLONG. base is a ULONG_PTR, so both sides then compare as the same 64-bit type whatever the pointer width. The kernel-half check stays as the OR of both halves compared to zero, converted the same way. The expected values stay as they are: index i, kInt32, 256 samples, halves at base + 16 + 2048·i with the second one 1024 bytes further on, and the zeroed page. The fuzzer walks UserHalf with a range-for, which also binds a reference into a packed array. It probably needs an index loop that reads each half by value.